The file specialises Boost.Math's internal erf and erf_inv initializers to stop them warming quad-precision constants before main, costing about 10 ms at each browser-edition start. These are undocumented internals. If Boost is upgraded they could vanish or change silently and the startup cost would quietly return. A Boost upgrade should fail to build until someone rechecks them.

Today the file opens namespace boost::math::detail and specialises erf_initializer for multiprecision::cpp_bin_float_quad with any Policy and Tag. This stops Boost from building the erf constants before main. The constants are function-local statics, so C++ still builds them safely on first call. The risk is that erf_initializer and erf_inv_initializer are internals with no documented switch. Under another Boost they could be renamed, take different template parameters, or no longer warm anything before main. If they were renamed, the specialisation would probably fail to compile. If they stayed but stopped mattering, or warmed the constants some other way, nothing would complain and the startup cost could come back unnoticed.

I'll include boost/version.hpp and static_assert that BOOST_VERSION equals 107400, the version these specialisations were checked against. The message names both initializers and says what to re-verify before updating the number. I'm using an exact match on purpose. A lower bound would let newer versions through unchecked. No runtime test fits here, because the assertion is the check and it fires only at compile time.